Asking a window for fullscreen currently means changing the display mode to the window's own 800×600 size, and when that mode switch is refused the window falls back to a captioned 800×600 window. Most users want fullscreen to simply cover the primary monitor at the resolution it already uses, without touching display settings. Plain fullscreen should become a borderless window filling the primary monitor, with the drawable size matching the screen. The old resolution-changing behaviour should stay available only when a caller explicitly opts into a mode switch.

Today setFullscreen(true) seems to be the only lever, and the existing test expects an 800×600 client area whether the mode change is granted (no caption) or refused (captioned fallback). That ties "fullscreen" to a display-mode change at the window's own size, which is intrusive and fails on many setups. I want to split the two ideas. Fullscreen becomes a borderless window at the primary monitor's size. The display-mode change moves behind a separate opt-in, setModeSwitch(true), which keeps the current grant-or-fallback behaviour.

In create(), plain fullscreen should probably read the primary monitor's size, which is what GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) reports. It should use a style without WS_CAPTION and size the window so the client rect matches the screen. drawableWidth()/drawableHeight() must report that size too, not the configured 800×600, or rendering viewports will be wrong. isFullscreen() should be true in this path. Release must only restore display settings when a mode switch actually happened, and that needs a look. The mode-switch path should keep its existing grant-or-fallback logic.

For tests, I rename the existing case to name the mode switch and have it call setModeSwitch(true), since its 800×600 expectations now only hold there. A new test creates a plain fullscreen window and checks four things: isFullscreen() is true, the style lacks a full WS_CAPTION, the client rect equals the screen metrics, and the drawable size equals the screen metrics. Both tests skip when no OpenGL context can be created.